The desktop window's behaviour is written twice: the Qt window and the Win32 window each carry their own copy of what Calculate, "保存计算书…" and "复制结果" do, how a key typed into an input is handled, when an input is marked as not read as written, and when S, V and the report go grey as stale. The two copies can drift apart, and none of this can be exercised without a real window. The behaviour should live in one place that both front ends share, so they act identically and it can be tested without a GUI.

Today the Qt Hdun does the work itself. It holds a form::FormState for the marks and the stale flag. It keeps std::arrays of FieldEdit and QLabel pointers for CS and Label1, and it has private Form_Load, showMarks, showStale, fieldEdited, inputTexts and a runHandler that wraps a std::function so an exception becomes a reported run-time error. The header also defines the three custom widgets: FieldEdit, LinkLabel and PierPicture. The Win32 HdunWindow has its own calculateCommand, saveSheetCommand and copyResultsCommand and keeps its own form state. Both windows sequence the same steps, so a fix to one has to be remembered in the other.

I want one controller in ui/form that owns the form state and runs the commands and the key handling. Each window becomes a thin view behind a small interface. The controller asks for a control's text, sets a control's text, moves the focus, shows or clears an input's mark, greys or ungreys the results, reaches the DesktopServices and resolves a launch target for a path. I could instead just move more helpers into ui/form next to report_actions and keep the ordering in each window. That would still leave two copies of the order of reading, calculating, publishing and reporting, and the order is the part that drifts. Inheriting form::View privately keeps those hooks out of the window's public surface, so only the controller calls them. The public commands become one-line forwards, and so does CS_KeyPress. CS_GotFocus and the Label2 mouse handlers stay with the window for now.

The widgets leave this header for ui/qt/controls.h so the window header is only the window. The two per-kind arrays become a single vector of QWidget pointers indexed by form::Slot. The window builds it from the form's table through createColumn, createReport, createLink and a place helper that sizes each widget from its ControlRef, then followTabOrder. widget(ControlRef) becomes public so tests can reach any control. Text1, Label2 and Picture1 keep their accessors. The QString conversion helpers and mark colours in the implementation move with the widgets, and Text probably defers to a shared Utf8Text.

On construction order: m_controller is initialised with *this and is declared after m_services and the widget members. The View base is built before any member, so the reference is valid. Even so, the controller's constructor must not call back into the view, because the derived overrides are not usable yet. showMark takes an optional tooltip, and nullopt has to clear the mark fully, palette and tooltip both, as clearReadingMark does now. showStale takes a bool, so the controller decides staleness and the view only paints it.

On Win32, HdunWindow gets the same treatment. It forwards its commands, reads state() from the controller, and picks up the picture and desktop pieces from their own headers. Its GdiplusSession leaves its header and its PictureProc goes, probably alongside the picture code. Anything that read m_form or m_state directly has to go through the controller.

Tests should drive the controller with a fake view and the fake desktop. They should check that calculate publishes S, V and the report or reports a fault and publishes nothing. They should check that marks appear with their tooltip and clear on edit, that edits after a calculation raise stale and a new calculation drops it, and that cancelling a save returns false. Since both windows now place controls straight from the table, the geometry tests should pin the exact 96-dpi boxes of the column, the button, the results, the report, the link and the picture, and check that twips round as MulDiv does.